When Vexlo starts the trevok engine for a conversion, trevok opens its own progress window. Vexlo already shows that progress, so the user sees two windows for one run. A caller that shows the progress itself should be able to tell trevok not to open a window. When trevok is started by hand, its window should appear as before. In that case the window should be recognised as Vexlo's, with Vexlo's icon and its name in docks and Alt+Tab.

Today runConversion decides on a window only from request.marker being Normal and displayPresent(). So whenever Vexlo launches trevok on a machine with a display, a second progress window appears beside Vexlo's own. I'll let the caller say so through an environment variable, TREVOK_NO_WINDOW. Vexlo can set this on the child's environment without touching the request format or the command line users type. The rule is that unset, empty or "0" means show the window, and anything else suppresses it, so "TREVOK_NO_WINDOW=0" in a shell doesn't surprise anyone. Without a window the code falls back to QCoreApplication, so it skips keepSilentBusesAway and the widget start-up as well.

When the window does show, it currently has no desktop file name or icon. On Wayland that leaves it with the app id Qt derives from the executable's name, not Vexlo's. I'll set the desktop file name to "vexlo" and use the themed "vexlo" icon, falling back to the bundled :/vexlo/vexlo.svg resource, which probably needs checking that it's linked into trevok. This matches VexloApplication, which sets the same desktop file name. Vexlo's launching code still has to set the variable. A test should start trevok with the variable unset, set to "0" and set to "1". It should check that the "Converting …" window appears only in the first two cases, and that every run still exits 0 with the expected output.